When saving a new administrator account fails, the test checks only the message text and not which icon the failure box shows. It should also confirm that a stop icon is used, so that a regression to an informational icon on this error path is caught.

Recorded message boxes are now checked through separate `buttons` and `icon` fields rather than a combined `style` bitmask. Those fields probably come from the testing header under platform/ui, so this test file needs that include. In `UnstoredAccountIsNotReportedAsCreated`, the test fills the form, clicks the button and checks that the shown texts are exactly the "新建账号失败！账号未能保存，请稍后重试！" message. It never checks how that box is styled, so a failure shown with an information icon would pass unnoticed.

I am adding one assertion that the first shown message's `icon` equals `ui::Icon::stop`. That matches the equivalent password-change failure test. Comparing against the enum is clearer than masking `style` with 0xF0, which other tests used before. `front()` is not guarded here, because the preceding check only expects exactly one text and does not stop the test if it fails. The existing checks stay as they are: the window remains open and the name box still holds "n".